The status-bar test and the radio error box tests each carry their own copy of the hook that counts poll requests sent while a box is up. The two copies can drift apart. The counting should live in one place in the shared window fixture so both suites check it the same way.

The StatusBarTest case for an unreachable rig sets dialogs->whileShown to a local lambda. The lambda notes how many commands controller.commands(1) holds, waits with QTest::qWaitFor until three more arrive or five seconds pass, and stores the difference in a local pollsUnderTheBox. RadioErrorBoxTest::startPolling does the same thing but keeps the count in a member of its own. The two copies differ only in comments and in where the count lives. That is the duplication I want gone.

I am moving the hook into WindowFixture as countPollsUnderBoxes(), with pollsUnderTheBox as a fixture member. Both suites derive from it, so the counting is defined once. The lambda captures this instead of locals, so the member has to outlive the box. It does, because it belongs to the fixture.

In the status-bar test, the local variable goes away and the existing check on the count now reads the member. RadioErrorBoxTest drops its own member and its copy of the lambda. The test assertions themselves stay as they are.